A dictionary's data change time now also counts status changes. A kept summaries file could still look fresh through its own status time, and older summaries may vouch for index files that a weaker check accepted. Such summaries should be rejected, so stale indexes get rebuilt or re-checked.

Right now KeptSummariesVoucher::vouches compares the kept file's changedNs against dataChanged through WrittenAfterData. Since changedNs now folds in the status change time, a chmod, rename or copy of the kept file would move that time forward. The file would then pass as written after the data even when its contents are older. For a file the program writes itself, only the modification time says when it was written. So I compare the data's changedNs against the kept file's writtenNs. prepareKeptSummaries and readIndexFile get the same switch, so all three places judge kept files alike.

Switching the clock is not enough on its own. A version 2 file may still vouch for an index that only passed a weaker check, and the header would accept it. So I bump kVersion to 3, and every older summaries file is turned away and rewritten. A test should show that a version 2 header is rejected. It should also show that a kept file whose modification time is older than dataChanged fails, even when its status time is newer.